Some damaged GIFs are still accepted as whole pictures. In these files the first image's compressed data stops partway, but its sub-blocks are framed correctly and end with a proper terminator. The current completeness check looks only at that framing, so it passes them. Qt then decodes the file, paints the missing part black and reports success, and the black area ends up in the output. Such a file should be refused as damaged. Genuine GIFs must still pass, including large ones whose codes grow to full width and reset the table.

Today GifIsComplete walks the block structure. It starts after the screen descriptor and global colour table and skips extensions by their sub-blocks. At the first image descriptor it skips the descriptor, any local colour table and the LZW code size byte. It then returns whether the image's sub-blocks reach their zero-length terminator. That catches a file cut off in the middle of the data. It cannot catch a file whose LZW stream is short while its sub-blocks are properly closed. For Qt that data simply runs out before every pixel is drawn, and it fills the rest with black without failing.

The fix is to work out how many pixels the codes actually describe and compare that with the image's width times height. Both come from the image descriptor as 16-bit values at offsets 5 and 7. I'll make skipSubBlocks take an optional buffer and append each sub-block's payload to it, but only when the whole sub-block lies inside the file. I'll keep the minimum code size byte instead of stepping over it. The bounds check on the descriptor becomes at + 11, and there is a separate check that the code size byte itself is inside the file once the local colour table is skipped.

A full LZW decode that builds strings is more than I need. Each table entry expands to a known number of pixels, so a table of lengths is enough. That table has 4096 entries. A new entry is one longer than the previous code's, and the special case where the code equals the next free slot expands to the previous length plus one. The reader has to follow the real GIF rules, or genuine files will miscount. Codes are read least-significant bit first and start at minimum size plus one. The width grows once the next free slot reaches 1 << codeSize, up to 12 bits. A clear code resets the size, the next slot and the previous code. When the table is full, the reader stops adding entries but keeps reading 12-bit codes until the encoder sends a clear. The end code stops the count.

Damage should stop the count rather than crash it. After a clear only a single colour may come, so any code above the clear code stops it. So does a code beyond the next slot, or equal to it when the table is full. A minimum code size outside 1 to 11 counts as no pixels. The loop also stops once the wanted count is reached or the bits run out. Its work is therefore bounded by the data present, even when a header claims something like 16000 × 16000. Refusing such sizes outright belongs to the new pixel limit in the reader, not here. A zero-area image still passes, since zero pixels meet a target of zero.

The header comment for GifIsComplete should say it now covers both cases. Interlacing does not change the pixel count, so it needs no handling.

Tests should pin down both sides. One case takes a real GIF, keeps a third of its LZW bytes and re-frames them into correct sub-blocks with a terminator and trailer; that file must be refused. A generated larger GIF, 256 × 512 in grey, whose codes reach 12 bits and include a clear when the table fills, must still load with its exact pixels. That test guards the code-width and full-table logic.